After a salary document is copied or added from the editor, the salary list does not show it. The list only shows what its last search selects, and a new document usually falls outside that search. The list should show the new document alongside the rows it already had and make it the current row, so the user can see and keep working on what they just made.

Today `SalarySearch` parses the search keys into SQL and parameters, reopens `SalaryZQ` with that SQL sorted by `paymentdate DESC, salaryid DESC`, and moves to the first row. Nothing reopens the list around a specific document, and the search SQL is not kept anywhere. So a freshly copied document cannot be shown unless it happens to match the last search. Re-running the search would lose it, and a locate without reopening finds nothing because the row is not in the result.

I will store the search SQL in `salaryListSql_` inside `SalarySearch`. A new `SalaryListShow(salaryid)` will collect the `salaryid` of every row the open query holds, plus the new key, then reopen the list as the stored SQL UNION a select of those keys from `salary`. That way documents added earlier in the session stay listed too. It will then locate the new key, falling back to `first()` if the locate fails. I chose to name rows by key rather than loosen the search's conditions because what the user sees should not silently change.

Edge cases:
- Before any search the query is inactive, so only the new key is collected. `salaryListSql_` then probably needs a default that selects everything, which I still need to check.
- The search parameters are not set again on the reopen, so I need to confirm they survive `setSQL`.

A test should copy a document in the editor from the list and check that the list's current `salaryid` is the copy.